The 3D view widget exposes the same state twice. There is `viewState()`, and there is also a row of one-field getters: rotation, translation, colour depth range, camera origin, light intensity, mirror blend, mesh and material type, plus the model, view and projection matrices. The duplication makes the widget's public face wider than it needs to be, and every new field would invite another getter. Callers, including the window code and the window and view tests, should read the view's state in one place and the last paint's matrices in one place. What they check must stay the same.

Today the widget offers `viewState()`, which returns the whole `ViewState`, and alongside it getters like `rotation()`, `translation()`, `colorZrange()`, `cameraOrigin()`, `lightIntensity()`, `percentageMirrored()`, `meshType()` and `materialType()`. Each getter just returns a field of `m_state`. The matrix getters `modelMatrix()`, `viewMatrix()` and `projectionMatrix()` each pull one member out of `m_renderer.matrices()`. Nothing is wrong in behaviour. The header simply says the same thing twice, and `percentageMirrored()` even goes by a different name from the field it returns, `mirrorBlend`.

My plan is to keep `viewState()` as the single way to read state and add a `matrices()` accessor that returns the renderer's `ViewMatrices` by reference. Then I drop the one-field getters. I am choosing this over the reverse, where `viewState()` would go and the getters would stay. The state struct is already what the renderer consumes, so reading it directly keeps callers and renderer speaking the same names. I also pull the slider-to-depth arithmetic and the mirror-blend helpers out of the widget header. `sliderForDepth` stays on the widget and forwards to the depth-colour logic, so the window's call sites keep their shape.

Every caller has to follow. In the window, `fitColorsToFrame` reads `viewState().colorZrange` for both sliders. In the view tests, the local `project` helper builds its `ViewMatrices` from `matrices()`, and the colour-range, mesh-type, mirror and rotation checks read fields of `viewState()`. This file's window tests need the same treatment. The reset check after key 4 reads `viewState().rotation`. The light-intensity and colour-range checks, and the style checks after Ctrl+O and after `meshTypeWasChanged(2)`, read `lightIntensity`, `colorZrange`, `meshType` and `materialType` from the state. The wheel-zoom block reads `translation` and `cameraOrigin` from the state when it computes the expected zoom distance. Other callers probably exist elsewhere and still need a look before the getters go.

There are a few edge cases. The values must be identical, since each removed getter returned the field unchanged. That holds for `mirrorBlend`, which is what `percentageMirrored()` returned. For matrices, `matrices()` returns a reference, so a caller that keeps it sees the next paint's values rather than a snapshot. The test helper builds a fresh `ViewMatrices` from it on each call, so nothing goes stale there. The colour-range test in this file copies `colorZrange` into a local `QVector3D` before changing the sliders, and it needs to keep copying rather than keep a reference, or the comparison would become trivially true.

The tests should keep pinning down exactly what they did before. Key 4 resets the rotation to zero. The sliders, set before they were wired, still reach the light intensity and leave the colour range unchanged when re-applied. An open through the dialog leaves mesh and material at 0, and a style change shows up in the dock combo box. A wheel notch without wheel-zoom leaves the translation at zero. With zoom on at a step of 20, one notch moves the translation's z by 0.2 of the distance from the camera origin to the centre of mass, within the same tolerance as now.